The journal test for the window's sends builds its own fixtures: it draws and saves a blank logo by hand and fills in each printer entry in the link settings field by field, including a hard-coded printer count. Other window tests already use shared setup helpers for this. The journal test should use the same shared setup so that its fixtures cannot drift from the other tests.

Today `loadBlankLogo` makes a 416×96 mono image filled white, saves it as logo.png in the test folder and loads it, then moves `sliderY` to 10. The two-printer test loops over the loopback printers and appends to `printerIps`, `printerPorts`, `printerNames`, `printerSelected` and `tcpSockets`, then sets `printerCount = 2` by hand. The progress-dialog test already sets up its TCP entries through `addTcpEntry` from the shared window-setup header. I want the journal test to do the same: call `addTcpEntry` with the "Kasa N" name and the port of each printer, and have `loadBlankLogo` delegate the image step to a shared white-logo loader while keeping the slider move here. The slider step is specific to this test, so it stays local.

I need to confirm a few things. `addTcpEntry` must add 127.0.0.1, mark the entry selected, create the socket and keep `printerCount` in step. Otherwise dropping the explicit `= 2` changes what `openLink` sees. The shared logo helper must still produce 96 white rows, because the comment and the write-budget arithmetic probably depend on that height. The window-setup header probably brings in the window tester and the test folder, so I can drop those two includes, but I will check that. The existing assertions are the test: both printers must still see exactly one connection each, and the journal checks must behave as before.